The code that clips a logo pixmap to rounded corners is written out twice, once in the startup logo helper and again in the splash screen's logo setter. I want a single shared implementation so both places round logos identically and any fix lands once.

Today roundCorners in this file checks for a null pixmap, then paints the source into a transparent pixmap of the same size through an antialiased rounded-rect clip path. SplashScreen::setLogoPixmap repeats the same painting inline, using a radius of the scaled width times 0.14. The two copies could drift apart, for example in render hints or null handling. I'll move the body into the VXIcons namespace as roundedCorners, since that module already holds shared pixmap and icon rendering and Startup can simply include its header. I'll keep roundCorners as a thin wrapper so existing callers stay as they are. The new function takes a double radius: the splash screen computes its radius with std::round, and Startup passes an int, which converts without trouble.

The null case still returns the source unchanged. The splash screen previously skipped the work for a null scaled pixmap, and it gets the same result now. VXIcons needs QPainterPath included. A test should check that a null input comes back null, that the output keeps the source size, and that a corner pixel is transparent while the centre keeps the source colour.